Several server commands are registered in the command table but have nothing attached to run them. These are change new, change edit, change delete, change list, change list_status, changelist query and pendinglist query. A client that sends one of them gets no real work done. Other entries, such as the privilege and user commands, already route to working server-side code. These change and pending-list commands should be wired up the same way so that clients can create, edit, delete, list and query pending changes and changelists. That workflow is central to the tool, and without it the commands are dead entries.

The table kCommands holds one brace-initialised entry per command. The inner braces carry the metadata: id, full name, short name, a flag, the workspace requirement (W::Exists, W::None, and so on), another flag, the privilege scope, the privilege string and a description. Some entries carry a second element after the inner braces, a handler such as ser::privilege::add. Entries without one, like add, delete and pending, default that slot. The seven change, changelist and pendinglist entries are in that state today, so they are probably dispatched to nothing or rejected.

The fix is to give each of those entries a handler in the same trailing slot, with each handler in its own per-area header as the existing ser/privilege.hpp and ser/user.hpp are. That means one header for the change subcommands, one for changelist and one for pendinglist. A central switch or a lookup keyed on the id is an alternative, but the table already pairs metadata with a function pointer, and scattering dispatch logic would break the pattern. The handler names follow the short command names. The exceptions are new and delete, which are C++ keywords, so those become new_ and delete_. Both change list and change list_status get separate handlers even though they share the description "list changes"; they have distinct privileges and probably different output.

I am not touching the metadata. Workspace requirements stay as they are: W::Exists for new, edit and delete, and W::None for the list and query commands. The privilege strings also stay the same, so permission checks should be unaffected. The handler implementations and their headers need to exist with the same signature as the other ser:: handlers. The build setup probably needs the new sources added. Whatever dispatches on the handler slot may need a look to confirm that a non-null handler is all it checks.

Tests should confirm that each of the seven commands now reaches its handler, and that the ids 2 through 7 and 25 still map to the right names. They should also check that a user without, for example, pending_new_any is still refused. Commands left without handlers, such as add, delete and pending, should behave exactly as before.